The cache of held copies has its own descriptor-level stat logic: the buffered-output flush, the fileno check, and a raw fstat system call on x86-64 Linux. The shared file I/O layer does nearly the same thing for its size query. The two should not drift apart. Both should get the faster direct status and the flush-before-stat behaviour from one place.

Today stream_identity takes the stream's descriptor and returns false if there is none. If __fpending reports buffered output, it flushes. It then calls a local stat_of, which on x86-64 Linux issues SYS_fstat directly and elsewhere calls fstat. The direct call matters because the C library's fstat goes through fstatat with an empty path, and the kernel checks that path first. In the io layer, size_direct repeats the fileno and flush steps but uses plain fstat. So it misses the faster path, and the two copies can diverge.

I'll add io::stat_direct(stream, status) to the io layer. It keeps the same conditions: false without a descriptor, a flush when output is pending, the system call on x86-64 Linux, and fstat otherwise. size_direct then builds on it and keeps its fallback to size() when there is no descriptor. In this file, stat_of and the stdio_ext and syscall includes go away, and stream_identity calls stat_direct. The io header now needs sys/stat.h. A test should check that an identity or size taken after unflushed writes reflects those writes, and that a stream without a descriptor still yields false here.